The server's store can only be a SQLite file. Sites that already run PostgreSQL, or that want more than one server sharing one store, have no way to point the server at a database. The --store option should also accept a PostgreSQL address (postgresql:// or postgres://) and behave the same as with a file. That means the same answers from every method, one transaction per change, a versioned schema, and readers that never wait. Two servers on one store must not synchronize the same registration at the same time.

Today the header ties everything to SQLite. Store holds a raw sqlite3 pointer and hands it out through db(). Statement is built from that pointer and keeps a sqlite3_stmt of its own. The accessors (utf8, blob, real, integer, isNull) live in the implementation file and call the sqlite3 column functions. transaction() is documented as one IMMEDIATE transaction, which is a SQLite idea. Any caller that wants a statement writes Statement st(s.db(), ...), and the benchmark fill routine does exactly that. So nothing above the store could reach another database without first tearing out these raw handles.

I want one seam and not two parallel store classes. Inside the header I define two abstract engine interfaces. StatementEngine covers binding, stepping, resetting and reading columns. StoreEngine covers preparing, exec, begin, commit, rollback, creating the schema and the two kinds of lock. Store and Statement stay the classes that callers use; they own a unique_ptr to the engine and forward to it. Statement now takes a Store& instead of a sqlite3*, and db() goes away, so every call site changes from s.db() to s. The sqlite3 forward declarations and the QVariant include leave the header. I will check whether any source file relied on that QVariant include by accident. Making Store itself virtual was the other option, but Store is passed around by reference and built in place. Keeping it concrete and swapping only the engine touches less code.

The SQL text is written once. Both engines must accept it, so I restrict statements to ? or ?N placeholders, ON CONFLICT upserts, and no engine-specific functions. The PostgreSQL engine will rewrite placeholders into its own form when it prepares a statement. I will record that rule in the header comment, because it binds whoever writes the next query. Which engine to open is decided by Store::isPostgreSql on the location's prefix. I make it a public static so that main can print "PostgreSQL" rather than echo the whole address, which may carry credentials. Everything that is not such an address stays a SQLite file path, as before.

Transactions differ. begin() is documented to take the write lock at once where the engine has one; on SQLite that keeps today's IMMEDIATE behaviour. rollback must be noexcept because it runs while an exception unwinds. Schema creation moves into the engine, which gets a fromVersion, and lockSchema runs inside the schema transaction. Two servers starting on one PostgreSQL database must not race to create the tables.

Synchronization needs cross-process exclusion per registration. With SQLite the file lock plus an in-process guard was probably enough. With several servers on one PostgreSQL database that no longer holds. So I add Store::RegistrationLock, an RAII guard that calls lockRegistration in its constructor and the noexcept unlockRegistration in its destructor. On PostgreSQL this is probably an advisory lock. The lock must never block readers. The sync code still needs a look to wrap each registration's run in this guard.

Tests must show several things. Every method answers identically on SQLite and on a fresh PostgreSQL database. A lost connection is reported and then restored. A read does not wait while a sync holds the lock. Two server processes on one PostgreSQL store that are asked to sync the same registration do it one at a time, and the row counts come out the same as a single run. The benchmark should report the server list timing for both engines.